Two things go wrong today. When the end of the program is asked for from outside (a signal, the session ending) while the end's own box is already showing what the saves reported, the box keeps waiting for someone who may not be there, and that report never reaches anyone. Also, Qt's own texts, such as its dialogs' buttons, stay in one language when the person picks another. The end should not hang on an unanswered box, its report should still be told, and every text should follow the chosen language.

Today EndRun, when asked to tell in a box, calls TellAtOnce and sits in that modal box until someone answers. TfrmDesktop keeps no record that this box is open or what it says, so an ExitFromOutside arriving meanwhile has nothing to act on. I'll add a TellEndOnStandardError override, required by TMainWindowHost. It needs the box's notices, not only a flag that the box is up, because they must go to standard error instead. A std::optional of the notice vector, endBox_, gives me both in one member: set just before TellAtOnce, reset after it. TellEndOnStandardError does nothing when it is empty. Otherwise it writes the notices, resets the member and ends the nested loops so the box closes. Resetting first means a second outside request does nothing, and the reset after TellAtOnce returns is harmless. The StandardError path stays as it was and returns early.

EndRun's comment should state the precondition properly: it must be called from the program's own event loop, with no box, dialog or menu loop on the stack. That matches the check that replaces the raw QThread loop-level test with InNestedLoop in CloseChangedBooks.

For Qt's own texts I'll hold a TQtTranslations member, qtTexts_, and have LanguageClick make it follow the current language file's locale. The main window's startup language choice must also go through LanguageClick, not straight to SelectLanguage, or Qt's texts would miss the saved language.

Tests should check three things. An outside end while the end's box shows closes the box and writes its text to standard error exactly once. The call does nothing when no box is up. Switching language changes Qt's standard button texts, at startup and on a click.